Callers of the INI settings class can drop the result of GetINIData, SetINIData, and the private prepare step without any warning. A lost read or a failed write then goes unnoticed. The compiler should flag any call that ignores these results, so every caller must handle or deliberately dismiss them.

Today GetINIData returns the value, or "" with *error set when the file cannot be read. SetINIData returns false on failure, and *error stays empty when there was no section or file name. prepare returns false when the call should stop at once. None of these carries a warning, so a bare call like the one in frmShowInTaskBar::Form_Load that writes the build number compiles without a word. The easy fix for that call would be a cast to void. Instead I'll mark all three declarations [[nodiscard]] and bring the call sites into line, in the same spirit as the other helpers like readFile and writeAccessError that are getting the attribute.

The Form_Load write really is fine to ignore. So I'll test its result with an empty branch that holds the existing comment, which keeps the reason next to the decision. Other callers of GetINIData and SetINIData still need a look, because each bare call will now warn, and a build with warnings as errors would fail. No test changes behaviour here. What matters is that the build stays warning-free.